The plain struct describing one NODES row is named TNodeRecord, with the T prefix the code uses for classes such as TTreeBuilder, TTreeNodes and TDBModule. It should be called NodeRecord in its declaration, in BuildNodeTree's signature, in the tree loading and in the tests. The builder's recursive method should also get a name less easily confused with the tree's own AddChild. Tree building must behave exactly as before; only the names change, so the code reads more clearly.

Today TTreeBuilder groups the rows by ParentId into children_, keeping row order. AddChildren walks one parent's list, adds a tree node per row with the row's Type as image and selected index, stores the id, and descends only into folders not already on path_. BuildNodeTree wraps this in BeginUpdate, Clear and an exception path that calls EndUpdate and rethrows. None of that is wrong. The request is about names. The row type is a plain aggregate with defaulted fields, not a class, so the T prefix misleads. AddChildren is called a few lines below nodes_->AddChild, which is a different call on a different object.

I rename the struct to NodeRecord everywhere it appears: the header declaration and the BuildNodeTree prototype, the builder's constructor, loop variables and the children_ map type, the records vector in TDBModule::LoadNodeTree, and the rows vector in the nesting test. I rename the method to AddTreeChildren, both the recursive call and the top-level call from BuildNodeTree. The free function names BuildNodeTree, NodeIdOf and SetNodeId stay the same, so callers other than these only need the type rename. I still need to search the project for any other use of the old type name that would stop compiling.

Because nothing else in the builder changes, the existing test covering nesting, sibling order and unreachable rows (children of an article, and orphans under a missing parent) should pass unchanged apart from the type name. That test is enough to pin down that the rename did not change behaviour. The guard against a folder repeating an id on its own path also stays as it is.